The Windows platform source that answers "is this a native executable?" and "what version is this program?" does not compile. Helper definitions appear twice, several functions lose their closing braces, a statement sits outside any function, and an include is out of place. The running program's version is also found through a private module-path loop that repeats the project's general way of locating the current executable. I want the file to build again, with one definition of each helper and unchanged behaviour for callers. The program's own version should come from the same executable path the rest of the platform layer uses.

Right now this translation unit is broken. There is a complete `OwnMachine` returning `std::uint16_t` that reads the machine field from the in-memory image, but it has no closing brace. After it comes a second copy of `ReadAt`, `FileMachine`, a `WORD`-returning `OwnMachine`, and an `OwnFile` helper, several of them also missing braces. `VersionOf` is not closed after its `VerQueryValueW` failure check, and `OwnFileVersion` and `FileVersion` run together. A stray `const std::optional<WORD> machine = FileMachine(path);` sits between `IsNativeExecutable` and `OwnFileVersion`. The `#include <vector>` also sits among the project headers instead of with the standard ones. None of this can compile, and the duplicated names would clash even with the braces fixed.

The cause is structural damage, not a logic error. The fix is to keep one definition of each helper and balance every block. `IsNativeExecutable` already compares `FileMachine(path)` against `OwnMachine()`, so the earlier definitions are the ones to keep. The second block of `ReadAt`, `FileMachine`, `OwnMachine` and `OwnFile` goes. The loose `machine` line is probably a leftover from `IsNativeExecutable`'s own body and is not needed where it sits. I close `OwnMachine`, close the failure branch in `VersionOf`, and close `OwnFileVersion` and `FileVersion` so `CurrentProcessId` stands on its own.

For `OwnFileVersion`, I could bring back `OwnFile`, with its `GetModuleFileNameW` loop that doubles the buffer from `MAX_PATH` and gives up at 32768. But the platform layer already has a way to get the running program's path, `ExecutablePath()` in `platform/SystemPaths.h`. Using it keeps one place that knows how to find the executable, and `OwnFileVersion` becomes `VersionOf(win::Widen(ExecutablePath()))`, the same shape as `FileVersion`. That means adding the `SystemPaths.h` include and moving `<vector>` up with the other standard headers.

Edge cases come from the empty-path contract. `OwnFile` returned an empty string when the system could not report the path, and `VersionOf` returns nothing for an empty file. I still need to check that `ExecutablePath()` also returns an empty string on failure rather than throwing or returning something partial, and that `win::Widen` maps empty to empty. If it does, a missing path still yields no version, as before. It is also worth confirming that `ExecutablePath()` handles long paths at least as well as the old loop did. If it truncates, `VersionOf` could open the wrong file or none.

Beyond this file, nothing should need to change. The public functions `IsNativeExecutable`, `OwnFileVersion`, `FileVersion` and `CurrentProcessId` keep their signatures. Callers that relied on `OwnFile` existing here would break, but it looks local to this file's anonymous helpers, so a quick search is enough to confirm. I also want to make sure there is no stale `WORD`-based declaration of `OwnMachine` elsewhere, since the surviving one returns `std::uint16_t`.

Tests should pin down that the file builds and behaves the same. `IsNativeExecutable` on the running program's own path should be true. On a non-PE file, such as a text file, it should be false. `OwnFileVersion` should return a dotted version for a build that carries version info, and nothing when there is none. `FileVersion` on a missing or unversioned file should return nothing rather than fail.